When the updater gets SIGINT, SIGTERM or SIGHUP, it dies in the middle of a firmware transfer. The speaker can be left holding half an image, and nothing tells the person or script that launched it. The transfer should be stopped cleanly, a message should say the speaker may not be up to date and the update should be rerun, and the exit status should show which signal caused it. When no transfer is under way, the updater should exit quietly.

Nothing in the dialog reacts to these signals today. The only orderly way out is `reject()`, and that goes through `confirmQuit()` and a message box, which no one may be there to answer when a service manager or a shell sends the signal. So I give the dialog a `stopOnSignal(int)` that asks nothing. If `transferUnderWay()` says the state lies between `ID_CONNECTED_ENTER` and the exit of UPGRADED, it disconnects the device, writes a line to stderr and returns 128 plus the signal number. Otherwise it returns 0. The range test depends on those state identifiers being allocated in a row, so I note that where the range is checked. `main` turns the status into `QCoreApplication::exit`. The dialog holds the state, which is why the decision lives there and not in `main`.

In the test I want the event letters to drive `stopOnSignal(SIGTERM)` directly rather than raise a real signal, so each run plays out the same way. That needs `<csignal>` for the constant, and the result goes into `fake.calls` as `=N`. The new row has to pin down three moments. Early, while the device is still connecting, the result is `=0`. After the reset is requested but before its check, a disconnect is recorded and the result is `=143`. Once the check has passed, the result is `=0` again. After that the sequence should still reach its normal end, so late events stay harmless.